Three things are missing from the player. First, its file selectors show the toolkit's own "Open"/"Save" buttons instead of labels that say what the dialog does, such as "&Add" or "&Load", with their accelerators. Second, the library totals label is left-aligned when it should be centred. Third, the follow_console setting has no effect, so the main window never appears on every workspace. All three should work, and tests should be able to check them.

Today View::select_file takes a title, a directory, a pattern and a for_saving flag. There is nowhere to pass button labels, and QtView leaves Qt's defaults in place. Adding two more strings to that positional list would make an already fragile signature worse, so I'm bundling the request into a struct named FileRequest. It carries the title, directory, pattern, accept and cancel labels, and a saving flag. In QtView the labels must be set after setAcceptMode, because changing the accept mode puts back Qt's "Open"/"Save". I also need two new View hooks. set_centred aligns a label, and QtView applies it only to a QLabel. set_on_all_workspaces forwards to the main window. Both get default empty bodies in View so other views still compile, and apply_window_settings can then honour follow_console.

This header is the test double, RecordingView. It needs overrides for the two new hooks, and it has to record what they receive in a per-widget centred map and an on_all_workspaces flag. Its select_file moves to the new signature and stores each FileRequest in file_requests before popping a queued answer. A test can then pin down each selector's title, pattern, button labels and saving flag, including that only the save dialog allows a new name to be typed. Every call site that builds file requests, and QtView's implementation, have to change along with it.